When no printer is named, the default printer's entry is read into a fixed-size field. If the entry is longer than that field, it gets cut short, and the shortened text can name a different printer. A default that does not fit should name no printer at all, and the log should say why.

UseDefaultPrinter fills an empty job->printer_id from the "device" key of the "windows" profile section, with ",,," as the fallback. It ignores the count that GetProfileStringA returns. When the value is longer than PRINTER_ID_SIZE, the function truncates it silently. The code that follows takes the first run without a comma as the printer name, so a cut value can pick the wrong printer.

I will keep the returned count. When it reaches PRINTER_ID_SIZE - 1, the value filled the buffer and was probably cut, so I log that and write ",,," back into printer_id. That is the same result as having no default, which the existing path already handles. A value of exactly PRINTER_ID_SIZE - 1 characters is also rejected, because GetProfileStringA cannot show me whether it fit. I prefer refusing the default to guessing at it. The function still keeps its one-time behaviour, since ",,," stays for later report files. Adding snprintf needs the cstdio include.

A test should check that an overlong device value leaves printer_id at ",,," and that a short value passes through unchanged.